The editor loses track of unsaved edits to texture coordinates. A planar or side remap, or a corner drag in Edit Texture mode, changes the model, but the document still counts as unchanged. The user can then close or open another file without being warned and lose the work. Every texture edit that actually moves a coordinate should mark the document as modified. A drag that moves nothing should leave it unmodified.

Today RemapTexturePlanar and RemapTextureSide write new UVs through WriteUV and return without telling the state. DragTextureCorners returns void. The caller in DragStep has no way to learn whether anything changed, so the texture paths never call MarkChanged. The point-editing paths are being brought into line too, and MoveSelectedPoints now reports whether it moved anything. The sensible match is for DragTextureCorners to return a bool and let DragStep decide once. Calling MarkChanged inside the drag would also work, but it would split the policy between two places. The remaps always rewrite the selection, so for them I mark unconditionally at the end of each function rather than making callers track it.

The drag has two branches. If a grabbed corner moved, I return whether du or dv is nonzero. Otherwise the whole layout shifts, and that counts as a change only when some triangle is selected and the delta is nonzero. A zero-length mouse step or an empty selection must not set the flag. The header comment should say that false means no coordinate changed. Tests should pin down that a zero-delta drag and an empty selection stay unmodified, and that a remap or a real drag sets the flag.